The C++ sources are not consistently formatted. Several lines run past the project's column limit, and include lists are out of order. Running clang-format over the code also mangles the JavaScript bodies that sit inside the EM_JS and EM_ASYNC_JS macros. The sources should pass a clang-format run cleanly, with the embedded JavaScript left as written, so that automatic formatting can be used going forward.

This file defines Node-backed shims, such as node_cipher_new and node_sha256, through EM_JS macros whose bodies are JavaScript. clang-format treats those bodies as C++ and would reflow them into something unreadable, and possibly something that no longer matches the JavaScript's intent. I am wrapping the whole block of macros in a clang-format off/on pair rather than reformatting the JavaScript by hand or excluding the whole file. That keeps the surrounding C++ under the formatter. I am adding a short comment so readers know why the guard is there. The guard opens before the first macro's leading comment and closes after the last macro, still inside the anonymous namespace.

The rest of the file only needs ordinary formatter output. For example, the EVP_CipherUpdate signature is too long, so its last parameter wraps and aligns under the opening parenthesis. Behaviour does not change.

The same guard-and-reflow treatment has to go into the other sources that embed JavaScript or have overlong lines, such as the WebHID device and the front-end bindings. A reasonable check is that clang-format leaves every file untouched afterwards and that the web build still compiles and runs as before.